Each report window carries its own private way to fake its dialogs in tests. The roster view has a static print-dialog hook, and the army roster window has a save-dialog hook. Tests must install these hooks and remember to clear them afterwards. The print dialog should be opened through the project's shared dialog service instead, so tests script it the same way as the other dialogs and no per-class global state is left behind.

Right now URoster2 keeps a function-local static PrintDialogHook. SetPrintDialogHook fills it, and PrintRoster calls the hook if one is set and otherwise builds a QPrintDialog through ShowRealPrintDialog. This is a process-wide global that each test fixture has to reset in its destructor. The same pattern is repeated in FArmyRoster for the save dialog. That window is moving to a CCommonDialog-style settings object and the dialog service as well, so the roster view should follow. I'll have PrintRoster ask CDialogService::Current().ShowPrintDialog(printer, this). I'll drop the hook type, the setter, the static, the QPrintDialog include, and the now-unused forward declaration and <functional> include from the header. The early return when the answer is false stays as it is, and so does the white-paper printing after it.

The tests must change with it. RosterViewTest and ReportWindowsTest stop resetting hooks in their destructors. Instead they hold a ScriptedDialogService and set a print answer on it. I need that service to pass through both the printer, so tests can redirect output to a PDF, and the owner widget. The tests should pin down that the owner is the view itself and that the dialog is shown exactly once. They should also check that a cancelled answer writes no file and an accepted one produces the PDF, including the dark report printed without its background.